Movies captured as Motion JPEG, the common capture codec of that era, get refused. The player should accept and decode them alongside Cinepak, MS Video 1 and raw 8-bit video. The AVI writer used by tests should also produce MJPEG files, so decoding and file round-trips can be checked like the other codecs.

Right now the codec whitelist handed to the decoder lists cinepak, msvideo1, rawvideo, the Indeo family, msrle and MPEG video. Anything else is refused before decoding, so an MJPEG AVI never plays. AviCodec only knows Cinepak, MsVideo1 and Raw8. I add mjpeg to the whitelist string rather than loosening the whitelist in general, and I add an Mjpeg enumerator. I teach aviCodecFromName the name "mjpeg" and map it in AviWriter::open to AV_CODEC_ID_MJPEG. The MJPEG encoder wants full-range YUV, so its pixel format is AV_PIX_FMT_YUVJ420P instead of the RGB or PAL8 formats the other branches pick.

The parameterised suites then need an Mjpeg case. In the decode test it is named "mjpeg". In the movie file test the case carries "mjpeg" as the name and a value of 24 alongside it. JPEG is lossy and 4:2:0 subsampled, so back-converted palette pictures won't match exactly. That is probably what the 24 loosens, as 72 does for Cinepak and 8 for MS Video 1.